When an inversion fits per-segment static shifts, the written figure plots the readings as measured. They then sit off the fitted model curve by each segment's shift, so the fit looks poor even when it is good. I want shifted readings drawn on the model's curve, with their measured positions still visible.

Today `WriteFigure` points `figure.data` at the raw `sounding` and copies `fit.modelled` as is. When `fit.shifts` is non-empty, each segment's readings are offset from the model curve by that segment's shift factor. The figure cannot show the fit well without undoing the shift. Changing the sounding itself is wrong because it is const and other code may still use it. So I make a local copy called `shifted` and divide each reading's `rho` by `fit.shifts[r.segment].value`. I also divide that reading's entry in `figure.modelled`, so the modelled values line up with it. I divide `r.shift` by the same factor as well. The figure probably draws a faint marker at rho/shift, and this keeps that marker at the measured value. The copy must live as long as `figure` is used, because `figure.data` points at it.

When there are no shifts, nothing changes. The indexing assumes every `r.segment` is a valid index into `fit.shifts`. Readings in `dropped` are copied over but not divided. Because `InversionFigure` now takes dropped readings from `input.data`, they will come from the copy at their measured values. A test should fit a shift of, say, 2 and check that the plotted rho and modelled values are halved. It should also check that the faint position stays at the read value.